The viewer's tests drive it with bare numbers. They send WM_COMMAND with raw IDs such as 5005, 5006 and 5010 through 5012. They read status bar parts by index, like part 3 for the flat level and part 4 for the row count, and they peek for WM_USER + 2. A reader has to remember what each number means. If the viewer ever renumbers a command or reorders the status bar, the tests drift out of step quietly. The tests should refer to commands, status bar parts and the text-refresh message by the same names the viewer uses. Behaviour stays the same.

In this grid table test file the literals sit in several places. Status bar reads use index 3 for " Flat: …" and index 4 for " Rows: n/m". The flat level menu commands are sent as 5010 and 5011. LevelMenuUser loops over menu IDs 5010 to 5012 to build its "x--" style check string. ClickLevelPart sets dwItemSpec to 3 so the click lands on the flat part. Each of these numbers repeats knowledge that belongs to the viewer. When a test fails, the message shows an index and not what it stands for.

The fix is to have the tests use named values for the commands and status parts that the viewer code can also use, rather than copies. That way a renumbering moves both sides together. The names I plan to use are cmdFlatLevel0 to cmdFlatLevel2, cmdDarkTheme and cmdFilters for commands; sbEncoding, sbPlace, sbType, sbFlat, sbRows and sbMode for status parts; and WM_REFRESH_TEXT_TAB for the message. Their header needs checking so the test files can include it. I could instead define test-local constants, but that only moves the magic numbers into a second place that can still drift, so I won't.

One edge case: LevelMenuUser iterates from cmdFlatLevel0 to cmdFlatLevel2 inclusive. That only works if the three level IDs are consecutive and ascending, as 5010 to 5012 are now. The definitions need to keep that property, and ideally the viewer's own menu-building code relies on it the same way. A similar point comes up in the layout tests. The StatusBarTexts loop runs over parts 0 through 5 and then expects part 6 to be empty. Written with names, that becomes "every part before sbMode" and "sbMode is empty". So sbMode has to stay the last part, at index 6, and the order of the earlier parts has to match the order of the expected strings in that test's table.

Other test files have to follow. The lifecycle tests send 5005 and 5006 for dark theme and filters, 5011 for flat level 1, and read part 0 for the encoding. The flat table tests read parts 3 and 4. The layout tests use 5005 and 5006, parts 1, 2 and 4, and peek for WM_USER + 2 repeatedly. That peek becomes a small lambda, because the long PeekMessageW call appears three times. WM_USER + 2 is probably a private message, so its name must resolve to exactly that value wherever the viewer posts it.

Every expected string stays as it is: " Flat: 0", " Flat: 1+", " Flat: 2+", " Flat: 5+", " Rows: 3/3", the "x--", "--x" and "---" check patterns, and the settings assertions. Only the way a part or command is addressed changes. The tests carry no new behaviour and the assertions are untouched. Because of that, the check is simply that the whole suite still passes with the named values, which confirms each name maps to its old number.

I also need to make sure kStatusBarId, kTabsId and the ViewerControls helper don't clash with the new names once the header is included. If the viewer's own source still has literals like 5005 or index 3 inside its WM_COMMAND or WM_NOTIFY handling, those should switch to the same names so nothing is duplicated.